Two tests in the SorvikSelectFileContexts fixture open the CUSTOM variant of dialogs.selectFile.pluginTest, read the folder the file dialog starts in, cancel it, and check that the context ends with 0. Each test carries its own copy of that sequence. One copy sits in a lambda that also sets QELPATH, and the other is inline. When the dialog or its handling changes, both copies have to be updated the same way. The tests should say only what differs between them, which is the QELPATH value and the expected folder, and share the rest in one place.

Today both CustomStartFolderComesFromQelpathOnTheFirstRun… and QelpathPointingNowhereStartsInTheNearestFolderThatExists contain the same sequence. It runs contextRun::run("dialogs.selectFile.pluginTest", …). It clicks "open file (CUSTOM)". It records d.fileDialog()->directory().absolutePath(), rejects the dialog, and expects the run to return 0. The only differences are around that sequence. The first test wraps it in a startFolder lambda that first sets QELPATH, and the second sets QELPATH once before it. This copy-paste is the whole problem.

I'll make it a static protected helper in the fixture, next to the existing click and accept helpers, and name it customStartFolder. It returns the folder and keeps the EXPECT_EQ on the exit code inside. The helper has to be static because the lambda that calls it captures nothing, and the callers only need a QString. I'm leaving QELPATH out of the helper on purpose. The first test sets it per call inside its lambda, which still makes sense because it changes QELPATH between runs and queries the DiaSelectFile-xyz node in between. The second test sets it once. Putting the environment variable into the helper would hide the one thing each test is actually varying. Once the lambda calls the helper, it no longer needs to capture this, so the capture becomes empty.

The EXPECT_EQ inside the helper needs some care. A non-fatal expectation inside a function still reports the failure against the running test, so a non-zero exit code is still caught. The reported line will point into the helper instead of the test, though. That is acceptable because the comment on the helper states that the context must end with 0. If the run fails before the dialog opens, the folder stays empty and the folder comparison in the caller also fails, which makes the result plain.

No behaviour changes. The assertions stay the same: first + "/source/qel/data" for the first run, and path() when QELPATH points to a missing "gone" folder. Both tests should pass exactly as before. That confirms the helper reproduces the old sequence, including rejecting the dialog so the run can return.